The archive-opening test helper opens fixture archives with mode 0. Tests that read the same shared fixture file in parallel can then fail to open it and report a spurious native error. Concurrent readers of one fixture should all open it cleanly.

OpenPeer builds a ZipArchiver, points it at the fixture path and calls OpenArchive(0). It maps any EZAException to an outcome path built from "native" plus the native error code. Passing 0 leaves the access and sharing flags up to whatever 0 means in the platform open mode. That probably gives no explicit share permission, so a second test opening the same fixture at the same time can be refused. The test then records a native error that has nothing to do with the archive itself.

I want to state the intent directly: open read-only and deny only writers, using platform::OpenMode::fmOpenRead combined with fmShareDenyWrite. That needs the platform FileStream header. A looser share mode would allow writers, and the fixtures should not change under a reader, so deny-write fits. I still need to confirm that OpenArchive accepts the combined OpenMode value. A useful test opens one fixture twice, concurrently, and expects neither outcome to carry a native error.